The check that a straight line on the reduced difference picture shows an edge right up to its ends gives only a yes or no. It answers no as soon as either end is missed, and also as soon as any sample at either end falls outside the glass. Callers cannot tell a seam seen at one end from one seen at neither. We want it to report how many of the two ends show the edge, from 0 to 2. An end that runs off the glass should count as not shown, and the other end should still be read. The existing seam test between cards laid touching should keep demanding both ends.

Today spigoloFinoAiCapi reads two stretches of kCapoSpigolo samples, one starting kInizioCapo from each end. At each sample it adds up a profile across the line, lettura.largo pixels to either side, and asks mostraLoSpigolo whether that averaged profile shows the step. The first NaN sample (outside the glass) returns false at once. So does the first end that fails, which means the second end is never looked at. Lines shorter than 4 * kCapoSpigolo are rejected outright. I am turning this into capiDelloSpigolo, returning an int. Short lines give 0. At each end I keep sampling until a NaN turns up, then skip that end instead of abandoning the whole line. Otherwise I average the profile and add mostraLoSpigolo's result to the count.

I keep the NaN handling per end because a seam whose far end leaves the glass can still carry evidence at the near end. The header comment changes to say that the answer runs from 0 to 2, and that dividers and picture edges stop short of both ends. The only caller, the cucitura lambda in cercaCartoline, compares the count with 2, so the decision there does not change. The comment in scegli should explain why one end is not enough: a seam seen at only one end cuts a card in two as often as it parts two cards. The test moves from a yes/no case to counting. It needs separate stop-short distances for the top and bottom, and should pin down that a line reaching both ends gives 2, a line stopping short at one end gives 1, and a divider gives 0.